The installer can only produce its catalogue of embedded databases by writing each description into the extraction folder and reading it back. Listing what an installer carries, whether from the packer tool or a run that installs nothing, should read the descriptions straight from memory, in each description's own code page, and write nothing.

ProfileReader can only look up ini values through a file path. GetStringInCodePage reads the bytes and then applies the rules, and the PrefixProfileReader implementation already passes those bytes to GetStringFromBytes. The only route to a catalogue is GetEmbeddedCatalogue, which writes the descriptions out and reads them back. I want a file-free path, so I'm adding a pure virtual GetStringFromText to the interface. It takes the ini text and a code page, where 0 means the machine's own code page. In the prefix reader it calls GetStringFromBytes and maps 0 to ansiCodePage_. Every other ProfileReader implementation, including test fakes, probably needs the same override, so I still have to check for them.

I'm not handing GetStringFromBytes to callers directly, because MyFileOp's reader is reached only through machine_.profiles(). The packer works on an ElfResourceModule that has no machine behind it, so ReadCatalogueOf takes a callback. Each caller then chooses its own fallback for a code page of 0. Tests should pin down that a code page of 0 resolves to the machine's page and that a nonzero page is used as given.